The app GUI tests, the quit tests and the tray tests each build their own copy of the harness options that wire in app::setup_app and app::dispatch_command. Two of them also build their own app.log path. These copies should come from one shared place so they cannot drift apart. This matters more now that the program's session-bus handling is also changing.

This file defines program(), which fills harness::Options with app::setup_app as setup and app::dispatch_command as handler. It also defines app_log(), which joins XDG_DATA_HOME with "ru.qelvar.vpn/app.log". The quit test file has identical copies of both. The tray fixture builds the same Options inline in SetUp. If any of these copies changes on its own, the suites will quietly test different programs. So I'm moving both helpers into a shared header, tests/app/app_harness.hpp, under an app_test namespace.

Here I include that header and pull the helpers in with using-declarations. That leaves the existing calls like program() and app_log() unchanged. The quit test gets the same treatment. The tray fixture calls app_test::program() directly. The header still has to be written, and the test build has to find it through the "tests/..." include path. The tests themselves should behave exactly as they do now. This refactor is a cleanup that goes along with the separate work on surviving a lost session bus.